When a climate condition value such as CONSTVALUE carries an unknown unit, the only error says "Unit 'furlong' not found." It names neither the keyword nor the value. A decimal comma ("20,5 C") or extra text after the unit ("20 C 5") should also be rejected, with an error that names the keyword and the whole value, so users can find the bad line.

Right now the climate condition reader stops at the unit lookup failure. The "Unit 'furlong' not found." message is the whole report, so the user can't tell which keyword or value caused it. The number parse also probably stops at the first non-numeric character. With "20,5 C" the leftover ",5" lands where the unit should be. With "20 C 5" the trailing "5" is probably ignored and the value is quietly read as 20 C. I want every failed value to end with "Invalid parameter value '…' for keyword '…'!". I'll keep the unit reason in front of it where there is one, rather than replacing it, because it still explains what went wrong.

The test cases should pin the exact sequence of messages. For the unknown unit and for the decimal comma, that is the unit error followed by the keyword error. For trailing text after a valid unit, it is just the keyword error. The same reporting reaches the other readers of unit values, such as initial conditions, output grid, solver settings, wall data, outputs and defaults. So their tests need updating too. Where only the final message matters, they should check the last error rather than a single one.